The hub's operator commands for creating and deleting chat rooms (addchatroom/createchatroom, deletechatroom/delchatroom) are recognised and permission-checked, but they do nothing. Operators with the right to administer chat rooms need these commands to actually create and remove rooms.

In the command table, the addchatroom and deletechatroom rows point at HandlePending. That handler is empty, so after the MayAdminChatRooms check passes, nothing happens. The fix is for those rows to point at real handlers. Add takes the rest of the line as the room name, filtered through ProtocolSafeText, and calls CreateRoom on the rooms object with the sender. Delete passes the first token to DeleteRoom. The commands reach the rooms through a new pointer in TCommandContext, which may be null, so each handler returns quietly when it is. Handing the rooms object in through the context keeps the handlers decoupled, the same way other optional services are passed in.

This forces a change in build order in the root. Rooms are currently built inside BuildTextCommands, after the delegator exists. So I split out BuildChatRooms and call it before the delegator. The member order and teardown have to change too: the delegator must be destroyed before the rooms it points to. Tests should check that a permitted operator creates a room whose name comes from the rest of the line, that delete removes it by name, and that a null context is a no-op.